On a desktop with more than one monitor, the cat always lives on the main screen. If I drag it onto another monitor, it does not settle there. It does not remember that monitor across restarts either. It also keeps popping in front of full-screen windows such as video players and games. I want the monitor I drop the cat on to become its home, kept for the next start. I want it to fall back to the primary monitor when that one is unplugged. And it should stay out of sight while a full-screen window covers its monitor.

Today `readBounds` takes `mainScreenVisibleFrame()`, or a fixed 1280×800 fallback, as `screenBounds`. Nothing ties the cat to a particular monitor. `drawCat` calls `orderFrontRegardless` on the pet panel every frame, so the cat forces itself above whatever is in front, full-screen windows included. Walks and clamping all go through `screenBounds`, so fixing where that rectangle comes from fixes where the cat lives.

I'll make `readBounds` ask the platform for its monitors. It should use the work area of the home monitor, which is the one saved in `desktopPrefs.CatMonitor` if it is still present, otherwise the primary. It records that monitor's key in `catMonitor`. Only when no monitor is reported does it fall back to the old main-screen path, and it clears `catMonitor` then. I also need `moveCatHome(s, p)` for the drop handler. It finds the monitor under the drop point and does nothing if there is none or it is the current home. Otherwise it stores the key in prefs, saves them, and re-reads bounds. A failed save is ignored, because losing the preference is harmless. For full screen, `drawCat` skips the bring-to-front call while `quietForFullScreen` is set, so the quiet logic's hiding isn't undone on the next tick.

The drop handler must call `moveCatHome` with the cat's position, and a desktop-change hook should re-run `readBounds`. The settings page must not overwrite `CatMonitor`. Tests should pin down: starting on the primary's work area; a drop on the other monitor moving the cat there and being saved; a drop straddling the border clamping to the drop monitor; walks staying inside it; and falling back to the primary and returning when the monitor comes back.